The code in this file, and in several other source and test files, no longer matches the project's automatic formatting style. Hand-wrapped function signatures, long conditions, brace-initialised spec tables, lambdas passed to `connect`, and chained `layoutOf(...)->addWidget(...)` calls are broken in places the formatter would not choose. Running the formatter therefore produces a noisy whitespace-only diff, and that noise gets mixed into real changes and reviews. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The functions in this file are hand-formatted. `addField` breaks its parameter list before `context` instead of filling the first line. The key-press filter on the `QTableView` splits its Return/Enter condition after the `&&` and pushes `currentIndex().isValid()` onto a second line. The `specs` table in `buildListPanels` puts several fields of each `Spec` on one line. The two `connect` calls for the plus and kill buttons open a lambda body on its own lines. The panel builders in `buildSmallPanels` hang the `QLabel` construction inside `addWidget(` with a break right after the open paren. None of this is wrong, but none of it is what the formatter emits.

The same drift shows up in the test files and in the table delegate that change with this one. Blank lines sit between the Qt and system includes, and a stray empty line sits before the closing of an anonymous namespace. Long boolean initialisers are wrapped by hand, and `QTest::newRow` chains are left on one line where the formatter would wrap them. The column limit looks to be about 120 characters, because that is where the wrapped lines end up. I should confirm that against the project's formatter configuration rather than assume it.

I am not going to touch these spots one at a time. I am running the formatter over the whole tree and taking its output as it comes, even where it looks odd. Two results in this file need a careful look. First, the brace list of `Spec` entries comes out one field per line, because it cannot bin-pack the mixed scalars and nested lists. Second, and more visibly, every `addButtons` call that passes a lambda followed by a trailing `false` is broken right after the open paren, with all the arguments on the next line. That is the formatter's known handling of a lambda that is not the last argument. The calls for `sumsFail`, `gridFail` and `gridCtrl` all get this shape, while calls ending with the lambda stay on one line. I could rearrange the call to avoid it, but that would be a semantic edit in what should be a pure reformat. I could also fence the code off from the formatter, but that defeats the purpose. So I accept the output.

The edge case I care about is that nothing beyond whitespace and line breaks moves. Several string literals carry text users see, such as the confirmation messages with embedded `\n`, the Japanese `合計` and `消費税`, and the full-width digits in the test data. These must survive byte for byte. The `specs` entries must keep their field order, and the list of 60 object names in the test must still count 60. The formatter only rewraps tokens and never splits a string literal, but I will scan the result for any joined or split string.

Every changed file is part of this single change, so the tree is clean under the formatter all at once. I am not adjusting any logic, signatures or names. Files I have not opened may also need reformatting, and the formatter run should catch them, so I will check its list of touched files rather than rely on memory.

As for verification, a reformat has no behaviour to test directly. The existing test suite should build and pass unchanged, especially the object-name lookup test and the invoice read/write round trips whose data literals were rewrapped. The useful pin is that running the formatter a second time leaves the tree untouched. Ideally a check in the build or review flow would enforce that, so this drift does not come back.